A critical-difference diagram saved on its own, for example from `kelvora --plot --kind cd`, has no line saying what runs it shows. The response chart already has one. Anyone looking at the diagram later cannot tell the epsilon, the seeds or the targets behind it. Every chart saved alone should carry the same setup line.

For a CSV written before rows recorded epsilon, the line should say that epsilon was assumed. For a file that records it, the line should give the recorded value.

Separately, writing the HTML report freezes the experiment window while the report is built. The window should stay responsive and say when the file is written, or why it failed.

Today `PlotResponse` builds its caption inline from `kelvora::report::SetupLine` and takes epsilon as a double plus a separate "recorded" bool. `PlotCriticalDifference` passes nothing like that. `SaveCriticalDifference` goes through a local `SavePicture` that only paints the diagram, so the CD picture has no caption. I will pull the caption construction into one helper that takes `std::optional<double>`. That one optional carries both the value and whether it was recorded; when absent, the helper falls back to `kDefaultEpsilon`. Both plot kinds then call it, so their wording cannot drift apart. `SaveCriticalDifference` gains a caption parameter and uses the shared captioned-picture saver. That makes the private `SavePicture`, along with its `QSvgGenerator`, `QImage`, `QBuffer` and `wholefile` includes, dead here, and they go. The callers in `RunPlotCommand` still need a look so they hand over the sweep's optional epsilon instead of a value and flag.

In the window, `finishOpening` sets `m_epsilonRecorded` after `showOutcome` has already run. Whatever caption `showOutcome` builds for the charts therefore sees the previous file's flag. It also sees the flag's initial value on the first open. The assignment has to move before `showOutcome`. To test that, I expose the charts' current caption through a small accessor on the window.

For the report, `exportReport` currently gathers the runs, compares them, renders the HTML and writes it all on the GUI thread. I will keep the refusal check synchronous, so a stale or empty state still returns its reason at once. The rendering and writing move off the window's thread, and the outcome comes back through a `reportWritten` signal carrying "" or the reason. `exportReport` then returns "" once the work is under way.

The tests should pin down four things:
- A freshly saved CSV, reopened, gives a caption starting with "ε = ".
- The same rows under the header without epsilon, with the last column cut, give "ε の記録なし、0.5 と仮定 · ". That is probably the default epsilon's wording.
- The CD SVG's `<desc>` holds "ε = 20 px", the seed range "(1..3)" and the targets "(68, 180), (-50, 20)". This assumes the captioned saver writes the caption there, which probably holds since the response chart test reads it the same way.
- The report test waits on `reportWritten` and checks its empty reason before reading the file.